Loading or checking a system file that holds thousands of bodies is slow. Finding the key for each setting line costs time in proportion to the number of known body keys. Key lookup should stay correct for every name but take near-constant time per line, so large files load quickly.

At present, findBodyKey walks the bodyKeys() vector on every call and compares the name against each key.name until one matches. It is called for every setting line in a system file, so a file with thousands of bodies pays a linear scan per line. This is one of several hot spots I am reworking for large files, along with line splitting and the repeated mesh existence checks. I will build a function-local static unordered_map the first time the function is called and look names up in it from then on. Since bodyKeys() returns a reference to a vector that is probably static, keying the map by string_view into each key.name avoids copying the strings, provided that name storage lives as long as the program. That lifetime still needs a look.

If two keys share a name, emplace keeps the first, which matches the old loop returning the first match. The function's signature stays the same, so callers need no change. A test should confirm that every entry in bodyKeys() is found and returns a pointer to that exact entry. It should also check that unknown names, the empty string, and names that differ only in case return nullptr.